Backups onto targets that ignore the case of names (FAT, exFAT, NTFS, SMB shares, case-folded ext4 folders) misbehave in two ways. When a source file is renamed only in case, the target keeps its old case, and the preview may list that old-case file for deletion. When the source holds two files whose names differ only in case, one silently overwrites the other. Separately, on targets that drop file times, such as some FUSE or network mounts, every run copies every file again. These targets should be handled cleanly, with a warning where something cannot be done.

Today the preview compares a source file with its target by `FindEntry`. When that finds the target only through the platform, in another case than the listing's, the entry comes back in `m.scratch`, and `CompareFileDates` judges it on time and size alone. Nothing brings the target's name into line with the source's. In `ListSurplusTargetFiles` and `ListSurplusTargetFolders`, the other-case target entry can also end up treated as surplus. That sets the same physical file, or folder, up for deletion even though the source still has it. Two source files like "A.txt" and "a.txt" both get copy lines, and the second write lands on the first.

I need to know whether the target ignores case, but asking costs something, because it may make a probe file. So I ask only when names that differ only in case actually meet, and I cache the answer per folder in `FolderScan::target_ignores_case`. The target folder may not exist yet. `TargetIgnoresCase` therefore walks up to the nearest existing parent and stops when `ExtractFileDir` no longer shortens the path. An error from `Fs::IgnoresCase` counts as "does not ignore", which keeps names as they are. `CaseTwin` looks for an entry that equals the name without regard to case but not exactly, and of the same kind. It checks only listings with status `kListed`.

For the rename I emit a `model::CaseRenameLine` ahead of any copy, and I compare the source against the twin entry instead of the scratch one. I do this only when the target takes the source's names: not in mode 'e', not in a two-way sync, and not on the reverse pass. Sync planning reads both sides, so a rename there would fight it. The executor gets a `RenameCase` step that goes through a temporary name, because a case-insensitive file system may treat a rename onto its own other-case name as no change at all. If the second step fails, it tries to put the entry back under its old name. In the surplus listings I skip an entry only when `in_source` is null and a case twin exists on a target that ignores case. A plain `FindEntry` hit keeps its existing meaning.

For colliding source names, `LosesToCaseTwin` picks one keeper among the copyable files in the source's `EqualRange`: first one whose exact name the target already holds, otherwise the first one listed. Every other file in the group gets an error line, counted in `FileErrors`, and no copy. That is better than letting the last file win silently. The check costs little, since it only compares against the neighbouring entries before asking the file system.

Times work the same way, lazily. Only when sizes match but times differ by more than the ±5 window, with no daylight match, do I ask `KeepsTimes`. The answer is cached in `target_keeps_times`, and the warning is written once per walk through `times_note_written`. When the target drops times, equal size counts as equal. Unknown counts as keeping times, so behaviour elsewhere does not change. The executor checks after the first successful copy of each job and reports it, resetting at each job header.

Tests should cover the following. A case-only rename on a case-ignoring fake fs gives a rename line and no delete line. The same setup on a case-sensitive fs leaves things as they were. No rename appears in two-way sync or on the reverse pass. A twin pair in the source keeps the name the target already holds and gives one error line for the other. A target that drops times gives one warning and no recopy when sizes match, but a recopy when sizes differ. The executor rename should restore the old name if the second step fails.